Race checkers, such as a thread sanitizer build, report false data races when DeckLinkBridge notices raised on the driver thread are delivered to the delegate on the main thread. The hand-off goes through Qt's queued event loop, which those tools cannot see. The checked builds need to run clean so that real races stand out.

Today notifyDelegate captures a weak_ptr to the bridge and a member-function pointer to the notice. It hands them to postToMain, and on the main thread it locks the bridge, fetches the delegate and calls the notice. Ordering between the posting thread and the main thread comes only from the locking inside Qt's event queue. Qt is not built with the race checkers, so they see no happens-before edge. They then flag the captured state, and probably whatever the notice reads, as racing.

Rather than suppressing reports or rebuilding Qt, I'll add a file-local mutex. I hold it while the lambda is posted, and I briefly take it at the start of the lambda before the lambda uses anything. The release and the later acquire give the checker a visible edge. The lock is never held across the delegate call, so it can't deadlock with a notice that posts again. The added contention is negligible. A run of the stream tests under the checker should come up free of reports on this path.